Some checks in the independent proof tests keep running after an earlier expectation has already failed. If the key serial has the wrong length, the plaintext lacks its expected start, or the list of hour children is wrong, the later checks cut strings or index elements that may not exist. The test program can then crash or behave undefinedly instead of reporting a clean failure. A wrong result should give a readable failure and nothing worse.

In the fixture helper, I check that keySerial.size() is 24 with EXPECT_EQ, which does not stop the function. Then I cut the key out of that serial. In the same way, the plaintext check only confirms that the size is at least 2. After that, the code calls plaintext.substr(plaintext.size() - 2) and walks through the lines. In DataUploadStructure, Names(hours) is compared with EXPECT_EQ, and then hours.children[0] is read directly. Any of these can throw or read out of range once the first check has failed.

The helper returns a value, so ASSERT_* cannot be used there. I return {} early instead, just after the failing EXPECT, so the failure is still recorded. For the plaintext, I guard on the real precondition, which is that it starts with "<xml>\r\n". That start implies more than two characters and is what the later checks assume. This makes the size-at-least-2 check redundant, so I remove it. In the test body, I switch the Names(hours) check to ASSERT_EQ, which stops the test before the children are indexed.

The other test files need the same treatment wherever a size check comes before indexing. The callers of the helper probably need a look to make sure an empty return still fails cleanly and does not cause a second crash. A good test is a deliberately malformed serial or plaintext, which should now produce an ordinary failure instead of a crash.